Edit mode state and edit maths currently live in the main window and write straight into the components' own transforms and edit totals. Edit-mode state and applying edits should instead belong to the editor and act on a pose store, so the window only wires controls and shows what the edit maths reports.

Today the window header keeps an EditMode_ flag with an inline EditMode() getter, and it declares two ApplyEditChanges overloads and IsBeingEdited(const TSelection*). The edit maths they call (EditTick, ApplyEditToSubtree, AccumulateEditTick) now works on a TPose and TComponentPose records (Act, Base, EditRot, EditMove), not on TSelection's ActTransform and BaseTransform. So the window's apply wrappers no longer have anything to pass, and the free IsBeingEdited is going away as well. I drop those three declarations and the flag. I keep EditMode() as an out-of-line function, probably forwarding to the editor that owns edit mode now. A direct call to BeingEditedFlags can cover any per-component query.

Callers of the removed members, in the timer tick and the button handlers, need a look so they go through the editor's edit mode with its pose. Tests should pin down that totals grow in pose records and that Act is derived from Base. Restore with zero totals should leave Base exact. A component shown by two nodes should still grow only once per tick.